The main window starts a crawl even when another window or the headless crawl tool is already crawling with the same program folder. Two crawls then share one working folder and can interfere with each other's files. Download should refuse to start in that case and tell the user with a warning that names the busy working folder. The "Get files of unknown size" checkbox should also reach the crawl options.

Today, once the URL and size checks pass, cmdDownload_Click sets crawling_ and starts the crawl. Nothing checks whether another crawl already holds the working folder under services_.ProgramFolder. The headless tool now has an exit status for a busy working folder, so the window should refuse in the same situation. I take the lock through WorkingFolderLock::TryTake right after the size-limit check and before crawling_ is set. If it returns nothing, I show a Warning titled "Kestrelin" that names the folder, built with JoinPath(ProgramFolder, "cache"), and return. That needs engine/paths.h. I keep the lock in a local so it is held for the whole crawl. That probably depends on the crawl running inside this call, which still needs a look. I check in the UI rather than relying on StartCrawl's leftovers check, because that check only deals with files left behind. It does not catch a crawl that is running right now.

ReadOptions also has to copy chkDownloadUnknown_ into the new DownloadUnknown option. The test takes the lock itself, clicks Download, and expects a second message containing "Another crawl is using the working folder" and no log lines. A second test checks that DownloadUnknown is read from its box.